Replays play back in silence. When you watch a recorded match, players fire and get killed on screen, but none of the shot or squish sounds that accompany these moments in live play are heard, so replays feel flat and it is harder to follow the action. Watching a replay should play the firing sound whenever a recorded player shoots and the squish sound whenever someone dies, in step with playback.

The replay screen steps the playback each frame and then walks the collected PlaybackEvent list. Arrivals, departures, kills and round wins show up there with their message text, and a RoundWon also sets the scoreboard pause. Nothing marks a shot at all, and the screen never loads or plays any audio. A kill already has an event, so its squish only needs a playSound call on the existing Killed case. Firing needs a new event kind, Fired, which the playback emits when a record's beamVisible turns on while the mirrored fighter's beam was off. I add it to the event list rather than having the screen diff fighter state itself, because the playback already does that comparison per record and the screen only consumes events. Fired has no text, so the update loop plays the shot on the shot channel and continues at once, which keeps it away from whatever kill-feed or message handling comes later in the loop. The squish plays on its own channel and then falls through to the normal Killed handling.

The two sounds are loaded in the constructor from the sfx data folder and freed in the destructor. They are stored as Sound members that start as null, so the header needs the sound include. I also change the HUD line's %zu format to %d with an int cast, probably for printf portability. A test should check that a beam turning on produces exactly one Fired event and that a beam staying on produces none.